The phase_replay test files each carry their own copy of the code that forks and runs the built executable, sends its standard output and error to files, waits for it, and turns the wait status into an exit code. One copy also handles a closed pipe, a full device, the SIGPIPE disposition and an address-space limit. The copies are already drifting apart, and any fix has to be made in several places. I want one shared way for these tests to run the executable and collect its outcome, with every test keeping its current behaviour and checks.

In this test file, `run` builds an argv from PHASE_REPLAY_PATH and the arguments, then forks. The child opens stdout.txt and stderr.txt under `dir_`, dup2s them onto descriptors 1 and 2, and execs. Any failure there makes the child `_exit(127)`. The parent waits for the child. It maps a normal exit to WEXITSTATUS and a signal to 128 plus the signal number. It then reads both files with a local `read_file`. `Outcome` and `read_file` are defined again in the malformed-input test file. That file's `run` is the same code plus output modes, the SIGPIPE disposition and RLIMIT_AS. The duplication is the whole problem.

I am moving this into a shared helper in `orlo::testing`, declared in run_process.hpp. It provides `Outcome`, `Output`, `read_file` and `run_process(dir, path, args, options)`. The options use designated initializers so a caller sets only what it needs. Here `run` becomes one call with defaults, meaning output to a file, so `Outcome.out` must still hold stdout. A different approach would make the malformed-input fixture a shared base class. I prefer a free function because this test has no use for the pipe, device or rlimit handling. The fcntl, wait and unistd includes and `<iterator>` can go from this file. `<fstream>` stays, since the fixture probably still writes snapshot files with it. I still need to check whether `cerrno` and `cstring` are used here.

The helper has to keep the existing contract exactly. Status is -1 when fork or waitpid fails. Status is 127 for a setup failure in the child. Status is 128 plus the signal for a signalled child. With a closed pipe or full device, `out` stays empty and is not read back. The build must add the helper's source and include path to both test targets. Both suites passing unchanged is the main check. A small direct test of the helper should pin down the 128+signal mapping and the empty `out` for non-file outputs.